Both places that open the print window build their print context as a single positional list of eight values. That list is hard to read and easy to get in the wrong order when a field moves, so adding or reordering context members is risky. Each field should be set by name, and print behaviour should stay exactly as it is today.

ManagerPanel::runPrintWindow builds PrintCardsContext with one brace list: folder_, the employee store, settings, clock, the beeping prompter, the chosen questions object, printers_, and the drive list from drives_ or storageDrives(). CardPanel::printEntry does the same with its own members and passes {} for the drives. Nothing ties each value to the field it lands in except its position. Several of the values are pointers, so if two of them swap places the code can still compile and quietly wire the wrong thing.

I keep folder_ in the braces and assign every other member by name: employees, settings, clock, prompter, questions, printers, and in the manager only, drives. That way the struct can change without breaking these call sites. Designated initializers would also work, but they depend on member order and on the language standard in use. The card panel no longer sets drives, so the context default must stay empty; I need to confirm that in the struct definition. The questions fallback and the rest of the window flow stay the same. Tests should pin that every field reaches Form17::Run the way it did before, and that drives is still empty from the card panel.